When an SVG background's texts are pulled out and drawn as real text, some come out wrong. Fractional font sizes get rounded, family lists and "inherit" are read differently from the SVG renderer, and texts that are referenced elsewhere or covered by later shapes are still taken. Sharing one picture between copies can also clash while drawing. Extracted text should match what the SVG renderer would draw.

Today TSvgText keeps an int PixelSize, so a font-size of 10.5 becomes 10. The test says that is what the SVG renderer takes, but the renderer really draws 10.5, so I am replacing it with a double Size in user units and keeping the value exactly. The extractor splits font-family on commas and joins the list. The SVG renderer reads the attribute as one family, so a list or "inherit" resolves differently there. Such texts should stay in the SVG instead. Bold is set at weight 600 and above, so a weight like 500 is drawn by the renderer but not matched here. Keeping the real weight and leaving such texts alone is safer than guessing.

Taking a text out also changes the picture when something refers to it through use, or when a later filled shape paints over it. Only unreferenced texts that nothing covers afterwards may go. Documents with style sheets, SVG fonts or no size of their own stay whole. The header comment has to say all this. Copies of the picture share one QSvgRenderer, and drawing changes its state, so they also need a shared mutex. The test should check the exact 10.5, the single family, and that the used, covered, listed, inherited and weight-500 texts stay while texts painted after the rectangle or below it are taken.